The update benchmark's simulated units claim to be in the PC's workgroup session as soon as the PC's member list shows a session for their device. A real unit only does that after the PC has actually set its workgroup id on it. Because the fake unit claims membership too early, the benchmark runs an order of events that real hardware never produces, and it can hide or distort timing around session setup. The simulated heartbeat should report session membership only once the unit has received its id from the PC.

In BM_MavikUpdate, each pass over the UnitRun entries works out hasSession from the joined workgroup members. It then calls doc.onHeartbeat straight away. The heartbeat carries state 3 and doc.ownWorkgroupId() whenever hasSession is true, and state 0 with a zero id otherwise. Only after that does it drain the peer and scan the new log lines. So the fake unit announces membership based only on the PC's own view. It never waits for the message that actually hands the unit its workgroup id. The peer logs that message as a line beginning "MSG 1 1/15", and the loop ignores it today.

I want the unit to track whether it has seen that line, and to gate the session heartbeat on it. I'll add a per-run flag, holdsId, to UnitRun and clear it in the reset loop next to started and reported, so every benchmark iteration starts clean. In the line scan, a line starting with "MSG 1 1/15" sets the flag. The existing 3/0 and 3/2 branches become the else-branches, so their behaviour is unchanged for other lines.

The heartbeat call has to move after the drain and the scan. Otherwise a 1/15 that arrives in this pass would only count on the next one, and the unit would lag a pass for no reason. The condition becomes inSession, meaning hasSession && holdsId, both for choosing the heartbeat contents and for the keep-beating rule. A unit that has reported keeps beating only while it is really in the session. Once the session drops it falls silent and is taken for gone, as the comment says.

One edge case needs thought. If hasSession goes true before 1/15 is seen, the unit keeps sending the state-0 heartbeat as long as it has not reported. That matches a unit that has not yet been claimed. A test should pin down that no state-3 heartbeat goes out before the 1/15 line is logged, and that a reported unit stops beating when either condition fails. I haven't confirmed that the PC side really sends 1/15 on every path it takes to set the id; that still needs a look.